Several test-support and test sources each define file-local helpers and constants under the same generic names: answers(), records(), handles(), kTemplate, kToolBar, and near-identical CStringArray-to-vector helpers. When these files end up in one translation unit, as in a combined or unity-style build, the names collide and the build fails. The popup-menu fake's queue and record list should get names that cannot clash, with no change in behaviour.

In the popup-menu fake, an anonymous namespace holds two function-local statics. answers() is a deque of callbacks that pick a menu item. records() is the vector of PopupMenuRecord entries. AnswerInTest pushes a record, returns 0 if no answer is queued, and otherwise pops the front answer, runs afxtest::ProcessEvents, and returns the chosen command only if Selectable agrees. QueuePopupMenuAnswer, PopupMenus and ClearPopupMenus all go through the same two accessors. The colour and file dialog fakes define their own answers() and records() in anonymous namespaces too. An anonymous namespace only gives each name a distinct identity per translation unit. Once these sources share a unit, the definitions redefine or overload one another, and identical signatures won't compile. I could wrap each fake in its own named namespace, but prefixing the accessors by subsystem (menuAnswers, menuRecords, and likewise colour, file and resource handles) is the smallest change and keeps every call site readable.

The same reasoning covers the test files. The duplicated CStringArray helpers move into one shared fixture function. The kTemplate and kToolBar constants get more specific names, and kToolBar probably collides with a constant of the same name in the resource code. Nothing else may change here. ClearPopupMenus must still clear both containers, AnswerInTest must keep its order of record, pop, process events, then answer, and the public afxtest functions keep their names. No new test is needed. The check is that a combined build compiles and the existing popup-menu, dialog and resource tests still pass unchanged.